When the host starts polling, the operator gets no summary of what is actually being polled. Nothing lists which configured systems survived validation, and nothing shows which serial port, baud rate and bus address each one uses, or which AC and DC units and rectifier group data ids it reads. A system refused for a bad configuration simply drops out without any visible list of the ones that remain. At start-up the host should name the running systems and give one line per system with its port, baud, address and units. That lets misconfigurations be spotted before any data is read.

Right now `Runtime::Run` sets up per-system timers and warning flags, publishes restored summaries, and goes straight into cycling. The only sign of which systems are live is the per-cycle output, such as "site-a (data id 100) cycle 1". Refusals do get reported, for example "no rcSetting". Still, the operator cannot see the plan itself, which is the port, the baud the bus actually opened at, the address, and the unit data ids. I want that reported once, before the first cycle.

My plan is to put the describing in `PowerSystem` as `Plan()`, because it owns `config_` and `bus_`. Runtime then emits one `events_.Note` with an empty source listing the count and names ("polling 2 systems: site-a, site-c"), followed by one note per system under its own name. I read the baud and the rectifier data id from `bus_`, not from raw settings, so the line reflects what the bus actually uses. The address is different: the frame layer defaults it when it is missing, so when `settings["address"]` is null I print 1, and I need to check that this matches the frame layer's real default.

A small helper formats the units. It handles singular versus plural ("1 AC unit", "0 DC units") and lists the data ids, but it omits the parenthesis when the count is zero. A non-array setting counts as zero.

The test extends the refused-system case to three systems. One is refused, one is the default simulator, and one is a second simulator with two AC channels, no DC units and address 2. It should check that the header names only site-a and site-c in order. It should check the exact plan lines, which covers the defaulted address 1 as well as an explicit 2, the plural ids, "0 DC units", and 9600 baud. It should also check that site-c cycles alongside site-a.